If files are chosen while a data set is still loading, a second load chain starts. The load then ends twice, so a batch or sequence waiting for it goes on with half the set. Pressing "Calc" during a load starts the run on only the images read so far. A selection made mid-load should join the current load, and a start should wait until the load is complete.

Right now `dataFilesSelected` overwrites `pendingFiles` and emits `askLoadNextDataFile` every time. A selection made mid-load therefore runs a second chain of passes, and `finishedLoadingCTFiles` fires once for each chain. `startCalcCt` only waits for `workersInFlight()`, so a start during a load fills ctParams with the partial image count. I'll keep a `loading` flag in the header. A new selection either clears or appends to `pendingFiles`, and it only kicks off a pass when no load is under way. `finishedLoadDataFiles` keeps going while files are still pending. The start waits on `loading` as well, and I factor the resume condition into `resumeStart`. The load end calls it, and so does the idle queue.

There is one ordering trap. A data set chosen from inside an idle action, before "Calc", would queue behind the start's own idle action, so the start would look too early. I'll track `runningIdleAction` so that `whenWorkersIdle` runs nested requests inline. Tests should check three cases: new versus add selections mid-load, a selection made at the last pass, and a single finished signal. A further test should check that a run started mid-load sees every projection.